The font-making step that runs before "Download data" can only be reached by triggering the full download, which then goes on to start job 22. I want to check which font files the current choice names, and run the making step, independently of the download.

Right now chosenFontFiles and createFontsBeforeDownload are private in MainWindow. The only way in is on_actionDownload_data_triggered, which also starts the batch job. createFontsBeforeDownload asks whether to make the fonts when one of them exists. It returns early if the answer is no or m_fontDialog is null. Otherwise it execs the dialog and keeps re-execing it while isBusy() reports the library still working, so fonts are never sent half made. None of that can be driven or observed alone. The public section already holds test-facing hooks such as queuedTasks, setScheduleClock and the batchRunner/fontDialog accessors, so I move both declarations there rather than adding a friend test class. I also update the comment to say the question is asked only when one of the files exists.

In the implementation I replace the direct writes to m_fontCreationRunning with a setFontCreationRunning setter. That gives one place to handle the flag changing, which outside code probably needs once the step can run alone. I still need to check that setter's declaration and its callers. A test should pin down four cases. No prompt happens when none of the chosen files exists. Declining leaves the dialog unopened. Accepting re-opens the dialog while it stays busy. The running flag is false again afterwards.